The XML document class reports file failures as plain std::runtime_error, while the rest of the configuration code is moving to one configuration error type that carries the file. Callers then have to catch two kinds of error. Loading and saving should throw that shared type. The stray cp874 encoder declaration should leave this header.

Today LoadFromFile documents a std::runtime_error naming the file when it cannot be opened, leaving the document unchanged. SaveToFile documents the same when the file cannot be written. The surrounding configuration code is switching to ConfigError, which carries the message, the file and optionally the element. ConfigValueRefused now derives from it, and the default-file writer throws it with the path. If this document class alone kept throwing std::runtime_error, callers such as the store's load and save paths would need a second catch, or would lose the file name. So I make both throws ConfigError built with the file name, update the two comments, and leave the "document unchanged on failure" promise intact.

EncodeCp874 is declared at the bottom of this header, though it has nothing to do with XML. I drop the declaration here. Whether the function moves elsewhere or goes away, and which callers need a new include, still needs a look. The implementation file also needs error.h in place of <stdexcept>. Tests should check that a missing file on load and an unwritable path on save throw ConfigError whose file is that path. After a failed load, the document should still be unchanged.